Several filesystem tests build their fixtures by writing small files through temporary std::ofstream objects. If the open or the write fails, nothing notices. The test carries on against a missing or empty file and then fails somewhere unrelated, or passes for the wrong reason. Where a fixture needs a particular mode, the file is written first and chmodded in a separate step. I want fixture files created in one line that fails the test loudly when the file cannot be written, and that can set the file's mode at the same time. This should apply across the test suites that use this pattern.

The FsTree tests create plain files in several places, and OpenRegular does the same. The targets are t / "file", the victim file, the "planted" file inside the swap hook, the keep entry under outside and the file entry under the removal tree. Each one is written with an expression like std::ofstream(path) << "x". The stream is a temporary, so its failure state is thrown away at the end of the statement. A bad path, a read-only directory, or a full disk would go unnoticed until some later assertion fails for a confusing reason. In ADirectorySwappedAfterItsCreationIsNeitherChownedNorChmodded, the victim file then needs an explicit ::chmod to 0644. The stream's creation mode is left to the process umask, and the test later depends on that file's mode being exactly what it set.

I'll use a shared helper, testing::writeFile(path, contents, mode). It sits next to TestTree in the testing namespace, which these files already use. I want it to report open and write failures as test failures, and to take an optional mode so the victim file is written and given 0644 in one call. Checking the stream inline at each call site would work, but it would repeat the same boilerplate everywhere. A helper also gives the mode handling a single definition.

Several call sites are in unusual contexts. One runs inside a lambda in the cases table, planting a regular file where a freshly created directory used to be. Another writes into a separate TestTree named outside. The helper has to behave the same in both places. It should probably create the file fresh without assuming anything about the parent beyond its existence. I also need to check that using it inside the hook lambda still reports failures properly. The hook lambda returns void, so an assertion-style failure there should behave as it does elsewhere.

Once every ofstream use is gone, the #include <fstream> lines can go from both test files. The rest of these tests are unchanged: the mkdir, symlink, chown and mkfifo steps keep their direct checks. Running the suites should still pass. I'll also confirm that the victim file's mode is still 0644 before the swap cases run, since those cases assert that its mode and owner are left untouched.